Typed numbers are read differently across the program. Each prompt or field has its own rules for surrounding blanks, a leading '+', a decimal comma, trailing junk and overflow. So the same text can mean a number at one prompt and zero, or an error, at another. The console's integer line reader should follow one shared, consistent set of rules, like everywhere else that reads a number.

Right now `readInt` reads a line and skips only space characters, via `find_first_not_of(' ')`. If nothing else is there it returns and leaves `n` untouched. Otherwise it takes an optional '-' or '+' and then the leading digits, stopping at the first non-digit. It saturates the magnitude so that overflow yields `int64_t` max or min. Elsewhere, `integerValue`, `parseInteger`, `typedNumber`, `realValue` and `toInt` each hand-roll their own variant. One caps at 2^40, others lean on `from_chars`, and one of those rejects a '+'. These small differences are the real problem. I'm moving all of them onto the shared number-text helpers rather than patching each copy, so the rules live in one place.

For `readInt` I keep the one behaviour callers may rely on: a blank line leaves `n` as it was. I keep it by testing the text against the shared `kNumberBlanks` set first, instead of a lone space. After that, the leading-number reading, with sign, digits and trailing text ignored, goes to `leadingWholeNumber`. I still need to check that it saturates at the `int64_t` limits the way the old loop did. Once the loop is gone, `<limits>` is no longer needed here. Tests should pin down a few cases. An empty or all-blank line leaves `n` unchanged. "+12abc" gives 12. A lone "-" gives 0. Leading blanks other than a space, if `kNumberBlanks` includes any, are skipped. Values past 64 bits clamp to max or min.